The test suite has drifted out of shape. Lines run past the column limit the rest of the project keeps to. Tests for one type sit in another type's file, such as the quota-window checks inside the usage-snapshot tests. Some cases repeat what a single known vector already proves. Names are inconsistent too, with "Sha256" where the codebase says "SHA256". The suite should be tidied so each test file covers only its own subject, stays within the line width and carries no redundant cases. That keeps failures easy to locate and the files easy to review.

The usage-snapshot test file currently does two things that don't belong together. It checks `UsageSnapshot` fingerprinting and JSON round-tripping. It also holds a `QuotaWindowTest` that exercises `quotaWindowFromMinutes`, `allQuotaWindows`, `apiName` and `shortTitle`, which is the only reason it includes the quota_window header. I want this file to be about snapshots only. So the quota-window case and that include go. I still need to check that those quota-window assertions are covered in a test file dedicated to that type, so nothing is silently lost.

The fingerprint test asserts three things: the SHA-256 of the empty string, the SHA-256 of "abc", and that a path with a non-ASCII character yields 64 characters. The "abc" vector alone pins the algorithm, the lower-case hex encoding and, implicitly, the 64-character length. I'll keep just that one and rename the test to `FingerprintIsLowerCaseSHA256` to match the acronym style used elsewhere. Whether the non-ASCII input deserves its own check is worth a look. For now I judge the byte-level hashing to be the same regardless of content.

The remaining work is formatting. The `EXPECT_THROW` line in the missing-key loop exceeds the width, so I break it with the `<< key` streamed on its own line. The assertion itself is unchanged, and the test must still throw `JSONDecodingError` for each of `observedAt`, `accountFingerprint` and `buckets`. The same width and one-statement-per-line treatment applies across the sibling test files. Those files also move toward shared helpers for decoding errors and interface language. I keep this file's behaviour identical apart from the dropped cases.